The start logarithm's range reduction, which splits x into m times 2^e with m between sqrt 1/2 and sqrt 2, costs several vector steps in a hot per-sample path: it extracts the exponent and mantissa, compares the mantissa with sqrt 2, then halves m and bumps e. I want a cheaper reduction that gives bit-for-bit the same m and e for every mantissa, so the logarithm's accuracy bounds still hold. I also want a test that checks this equivalence exhaustively, including where e must carry or borrow.

Today startLog reads x's bits, takes e as the biased exponent minus 127 and m as the mantissa bits ORed with 1.0's exponent, giving m in [1, 2). It then compares m with rootOfTwo, selects m times half where m is larger, and subtracts the compare mask from e, since a true mask is -1. That is a shift, a subtraction, an AND and an OR, a compare, a multiply, a select and one more subtraction, plus two lane constants that exist only for this step.

The same split comes from one integer subtraction. Take the bits of the lowest allowed m, 0x3f3504f4, which is the float just above sqrt 1/2, away from x's bits. The exponent field then holds e, and the mantissa field holds m's distance from that lowest m. A borrow into the exponent field happens exactly when x's mantissa bits lie below 0x3504f4. The old test, m > 1.4142135623730951f, is true exactly when the mantissa bits are 0x3504f4 or higher, because that literal rounds to the float whose bits are 0x3fb504f3. So the thresholds agree. An arithmetic shift by 23 gives e, and masking the low 23 bits and adding the lowest m's bits back gives m. I'll put this in a small function that returns mantissa and exponent together, so a test can call it directly. startLog will unpack the pair, and rootOfTwo and half can go. Like the old code, it covers only normal positive x.

The test should compare against the old logic run in scalar code, for every mantissa. I'll step by 4 across 2^23 with four lanes. I'll run this at exponents -1, 0, 1, 7 and 20, which span starts from 1 to 2^20 plus one exponent below 1. The borrow is then checked at each exponent, and a negative e checks that the shift keeps the sign. The test needs <cstdint> and <cstring>, for memcpy from bits to float.